Printing now runs through a painter-backed surface that may be used for several jobs, such as a real printer or a PDF or image target. Once a job has ended, drawing on a single-job target such as a PDF file or an image should fail cleanly with a clear message. Today it silently starts a new painter on the finished device. A printer should still accept one job after another.

Today ensurePainter() calls mPainter.begin(mDevice) whenever the painter is inactive. So after endDocument() has called mPainter.end(), any later drawing quietly begins again on the same device. For a printer that is fine: it is simply the next job. For a PDF file or an image it probably overwrites or corrupts a result that is already finished. Nothing records that the job ended, so the surface cannot tell these cases apart.

I'll keep two flags. mEnded is set in endDocument() just before end(). mRestartable says whether the device may take further jobs, and it defaults to false. The owner of a printer surface has to call setRestartable(true), and that call site still needs a look. In ensurePainter(), an ended, non-restartable, inactive painter fails with "打印作业已经结束". A successful begin() clears mEnded, so a restartable printer can run job after job. I set mEnded before end() so that a failing end() still counts as ended. Tests should pin three things: drawing after endDocument fails on a non-restartable surface, succeeds on a restartable one, and a first job starts normally.